In a typed drop list, an entry moved to with the arrow keys shows in the line, but the field bound to the line still holds only the letters typed. Left by Tab, Shift+Tab, a click on another field or OK, the form judges and stores that beginning: a listed town can be refused, a listed qualifier asked about or added again. An entry typed whole in other letters ("mme" for « Mme ») is also kept as typed rather than in the list's spelling. What the line shows should be what the field holds and stores, however the list is left.

Today the offered entries below an editable combo are driven by the line's textEdited signal: each edit records typed_ and calls offer(). When the arrows move to an entry, show() puts that entry's text in the line under the settingText_ rollback, but it calls only setText, and setText does not emit textEdited. A field binding probably learns of the user's text through textEdited, so it never hears of the entry moved to. Whatever then reads the field (Tab, a click elsewhere, OK) sees the typed beginning, and the form judges and stores that instead of the entry.

My fix is for show() to emit textEdited itself after setting the text, so the binding is told as if the user had typed the entry. That reaches every binding at once and does not depend on how the list is left. My own textEdited handler must then ignore the signal while settingText_ is set. Otherwise moving to an entry would overwrite typed_ and offer again for the entry's text, and Escape could no longer give back what was typed. Escape already goes through show(), so the restored typing is told to the binding too, which is what we want.

The second part is spelling. When the line holds exactly what was typed (not an entry moved to, not text the program set) and that text equals an entry apart from case and trailing blanks, the line should take the entry's spelling through show(), so it is told as typing. I compare with rt::cp1252::compareNoCase on db::trimRight of both sides, to match how the files compare. If the offered entries were built for this same typing (offeredFor_ == typed_), only they can match, so I scan model_. Otherwise I scan the combo's own model at its root and model column. That relies on model_ being current, so offer() must call model_.set before its early return on an empty result; today it keeps the old entries when nothing matches.

The line does this on FocusOut, but only when focus really leaves. ActiveWindowFocusReason and PopupFocusReason mean another window or popup took a turn, and rewriting the text then would be wrong. OK pressed by Enter leaves no focus-out, so I expose takeEntrySpelling(QComboBox*) and have TextBinding::accept call it when its edit's parent is a combo. Since CodeBinding may now be handed text that reaches a list's file, it should refuse characters the file cannot hold before offering to add or keep them. I'll share that refusal text with TextBinding::take and count a high surrogate as two units.

Tests should check that a field bound to the line holds exactly what the line shows after arrows, Escape, Enter and Tab. At form level they should check that an entry moved to (a town among two "Saint-Denis", a qualifier) is stored as that entry with no box shown and nothing added, whether the list is left by Tab, Shift+Tab, a click or OK. Case-different typing such as "mme" should end as the list's spelling, while a mere beginning or an unmatched text stays as typed.